The serial-line layer still has helpers nothing calls any more: switching flow control on, setting or clearing DTR as a separate call, and flushing input or output. There is also a Windows-only helper that fills in flow-control fields of a DCB, with its own test. Trim the interface to what callers use, so there is less untested surface to keep working on both POSIX and Windows.

The tty interface declares ttySetDtr, ttyAddFlowControl, ttyFlushInput and ttyFlushOutput, with a POSIX version and a Windows version of each. The Windows side also exposes dcbAddFlowControl, which only ever switches flow control on and puts in the XON/XOFF characters 0x11 and 0x13 when software flow control is asked for and the two are equal. The SerialDcb test FlowControlIsOnlyAdded pins that behaviour down. As far as I can tell, the only caller of ttySetDtr is ttySetLine, which raises DTR after applying the new line settings. I still need to grep the project for any other callers of these helpers before I delete them.

ttySetLine still has to raise DTR after the line is set. Inside it I use the primitive directly. On Windows that is EscapeCommFunction(h, SETDTR) on the handle it already holds. On POSIX it is a small raiseDtr helper in the anonymous namespace that issues TIOCMBIS for TIOCM_DTR and ignores the result, because a device without modem lines has no DTR to raise. I keep the ignored result on purpose. I could keep ttySetDtr as a public wrapper, but nothing needs to clear DTR, and keeping it would leave a two-way public call behind. With dcbAddFlowControl gone from the header and the source, its test in this file goes too. The remaining SerialDcb tests, such as DataBitsParityAndStopBits and NoReadOrWriteWaitsForEver, keep covering the parts that stay.